Rendering through the polyphase filter is slower than it should be. Each output frame runs the filter kernel on its own. In the inexact case the kernel runs twice per frame, once for phase p and once for p + 1, over exactly the same source samples, so those samples are loaded twice. Neighbouring output frames that start at the same source frame also reload the same samples. I want the polyphase paths of render to do less redundant loading and per-call work, with output bit-identical to today's for every channel count, rate ratio and block length.

Today `Engine::render` maps each chunk of up to 256 output frames to whole source positions, phases and remainders. It then walks the chunk one frame at a time. For every frame it sets `x[c]` to the first tap in each channel and calls `frame_` with a single row. When `exact_` is false it calls `frame_` a second time with the row for `phase[i] + 1` into `next`, and blends the two by `remainder[i] / t`. The linear path shares that same loop and breaks out early with `continue`. Each call to `frame_` sweeps the taps across all channels. So the inexact path loads every source sample twice. In the exact path, two consecutive frames with equal `whole` read identical source windows through separate calls.

The fix I want is to let the kernel handle up to two frames per call. Each frame gets its own row and its own set of source pointers. `x` and `sum` grow to `2 * kMaxChannels`, and the pointers for frame f sit at `x[f * channels + c]`. The kernel can then load a source sample once and multiply it against both rows when the pointers coincide. This changes the signature of `frame_`: it takes an array of two rows and a frame count. Every kernel variant, scalar and SIMD, float and double coefficients, has to change with it, and I still need to check where those are selected and defined. A generic N-frame batch would be more flexible, but two frames covers the inexact p/p+1 case exactly and keeps register pressure bounded.

I am splitting the loop by mode rather than branching inside it. The linear path keeps its per-frame arithmetic and only changes how it indexes `y`, which is now a per-chunk base pointer. The inexact path always issues one two-frame call with `sources(0, i)` and `sources(1, i)` pointing at the same taps. It then blends `sum[c]` and `sum[channels + c]` with the same formula as before, so the results should be unchanged.

The exact path needs a pairing rule. I pair frame i with i + 1 when they share `whole`. I also pair them when there is no i + 2, or when i + 1 and i + 2 would not share anyway. Otherwise frame i goes alone so that i + 1 and i + 2 can pair. When only one frame is left, `frames` is 1 and both row slots hold `row(phase[i])`. The kernel must then ignore the second slot and write only `channels` sums. Since the step is `frames`, I need `i + frames - 1` to stay below `n` and no read of `whole` or `phase` past `n`. The guards `i + 1 < n` and `i + 2 >= n` are meant to ensure that.

Prefetching also shifts. In the inexact path it fetches frame i + 1, as before. In the exact path a call consumes up to two rows, so it fetches rows for i + 2 and i + 3, guarded by `i + f < n`. It still never crosses a chunk. I factor the tap-pointer setup and the prefetch loop into small lambdas so that all three paths can share the first and the two polyphase paths the second.

Tests should compare the output against a straightforward one-frame-at-a-time reference, bit for bit. They should cover exact and inexact mappers, ratios that produce runs of equal `whole`, both upsampling and downsampling, odd `count`, counts that leave a single frame at the end of a chunk, counts that straddle the 256-frame chunk, and channel counts from 1 up to `kMaxChannels`. That last case exercises the doubled `x` and `sum` arrays at their limit.